The unit graph tests identify containers and records on the wire by bare numbers: 256 for previews, 512 for deck replies, 768 for the output's reply, 1280 and 1281 for the effect list and its ring. A reader cannot tell what `Own(512, 2)` or `CommsFindRecord(own, 1281)` refers to without looking the numbers up. If an id ever moves, these tests drift silently from the engine. The wire ids should be named in one shared place, and these tests should use those names. Their assertions and the build order they check should stay exactly the same.

Today the unit graph tests check the engine block's layout with literal ids. The depth-first build-order test collects pointers from `Own(256, 0..2)`, `Own(512, 2..3)` and `Own(768, 0)` and expects each to sit after the one before. It also expects `Own(256, 3)`, `Own(512, 1)` and `Own(256, 9)` to be null. The test for a missing host block looks up records 1280 and 1281 on the engine's own channel and expects no `Own(768, 0)`. The hostile-layout test and the test of inputs the factory does not take also check for 768 or 512 containers. The numbers are correct, but they mean nothing on their own, and the same literals appear in the other engine tests too.

The fix is to name these ids once and use the names everywhere. I am bringing the `hostlink::wire` namespace in through `hostlink/WireIds.h` and aliasing it as `wire` at file scope, as the sibling tests do. Then 256 becomes `wire::kPreviewContainer`, 512 `wire::kDeckReplyContainer`, 768 `wire::kOutputReplyContainer`, and instance 0 of the output becomes `wire::kOutputInstance`. The records 1280 and 1281 become `wire::kEngineEffectListRecord` and `wire::kEngineEffectRing`. A local set of constants inside this test file would be the smaller step. But the output, movie unit and effect list tests need the same ids, along with channel kinds and reply ids. One shared header keeps them all in step.

I replace only the container and record ids, plus the output instance because it is fixed. The preview and deck instance numbers (0, 1, 2, 3, 9) stay literals. They come from the layout each test builds, not from the protocol, so naming them would hide the link to the test's own setup. `AddPreview(9, 8, 8)` is left as it is for the same reason.

The constants must hold the values the literals held. Otherwise the build-order assertions and the null checks would test something different. That is the main thing to check when I write the header. `kOutputInstance` should be 0, and the effect list record and ring should be 1280 and 1281. The header probably wants `uint32_t` values so they pass straight into `Own` and `CommsFindRecord` without narrowing or sign warnings. I still need to check the parameter types of `Own` and `CommsFindRecord`.

The other engine tests change together with this file. The output unit tests create the engine channel with `wire::kEngineKind` and build the unit with `wire::kHostKind` in place of 4 and 3. They read replies through `wire::kOutputVisibleReply`, `kOutputFullscreenReply` and `kOutputFrameRateReply`. The movie unit tests use `kDeckReplyContainer` and `kDeckBufferCountReply`. The effect list test takes its payload size from `kEngineEffectListWords`. The header has to define all of these. It is also worth checking whether the engine code itself still hard-codes the same values and should use the header, so tests and engine share one source. I have not confirmed that yet.

No new test is needed, because behaviour stays the same. What has to hold is that every rewritten assertion still passes with the same meaning. The build order must still be previews, then deck replies, then the output reply. The missing containers must still be null. The effect list and ring must still be published without a host block. A wrong constant value would show up as a failure in exactly these checks.